In the font dialog, the scrollable sample preview is exposed to screen readers as an unnamed scroll area, so assistive technology users can't tell what it is. It should be announced as a named group called "Sample" so the preview region is identifiable.

Right now TFontDialog builds m_sampleView as a QScrollArea inside sampleBox. It gets an object name, no frame, no horizontal scrollbar and a resizable widget, but no accessible name. A screen reader therefore probably reports a bare scroll area, and the label "Sample" never reaches assistive tech. I'll give m_sampleView the accessible name "Sample". I'll also set its role to QAccessible::Grouping, because what matters to the user is that this is the sample region, not that it scrolls. Qt has no public setter for a widget's accessible role, so I'll use the SetAccessibleRole helper from ui/widgets/AccessibleRole.h. That header may still need adding or checking, and I want it reused instead of a one-off QAccessibleInterface subclass in this file.

The visible behavior stays the same, since only accessibility metadata changes. A test should build the dialog, find the widget by objectName "sampleView", and assert two things: that its accessible name is "Sample", and that the role reported through QAccessible::queryAccessibleInterface is Grouping.